Several lines in the picture-drawing benchmark and its drawing code run past the project's line-length limit. This makes them harder to read and to review side by side. They should be rewrapped to the limit. Behaviour must not change, and the benchmarks must measure exactly what they measure today.

In the benchmark file, the Surface constructor holds the pixel allocation and the attach call on one long line. BM_DrawStretched's timing loop also puts the DoNotOptimize call on the same line as the range-for. The drawing code has similar overlong lines: clampToInt, Section::pixel, StretchMap's constructor initializer list and dy, a misaligned continuation in interpolate's lambda, and the smooth/nearest ternary in Picture::Draw. This is purely a layout problem, so I only rewrap those lines.

The only thing I must be careful about is the loop body. Moving DoNotOptimize onto its own line under a brace-less for is fine because the for still governs exactly one statement. The constructor body, the stride expression and the initializer order all stay as they are. No test needs to change. The benchmarks should build and run with the same arguments (Arg 0 and 1), and the existing drawing tests should still pass unchanged.